The disk-usage chart setting, DiskUsageChartKind, only makes sense as "ring" or "treemap", but when a user sets it by hand it accepts any text at all. A typo such as "tree" is stored without complaint and the chart choice is then silently wrong. Input for this setting should be refused unless it is exactly one of the allowed words, and the error message should list those words. Other free-text settings should keep accepting anything.

Right now parseSettingInput treats PathList and Text the same way: whatever string arrives becomes the value, unchecked. Each SettingKeyInfo entry carries a type, a default, optional numeric bounds and a meaning, but nothing that describes which words a text setting allows. So DiskUsageChartKind, whose meaning says "ring or treemap", takes anything. I could special-case that key by name inside the parser, but the table is where per-key rules already live, so I'll give SettingKeyInfo a trailing choices field: the accepted words separated by spaces, defaulting to nullptr. Because it is a defaulted last member, the other table rows don't need to change, and a key with no choices still accepts any text. Only DiskUsageChartKind gets "ring treemap".

The parser's Text branch then checks membership and, on a miss, sets an error of the form "<name> takes one of: <choices>; not '<text>'". PathList gets its own branch so it stays unvalidated. For the membership test I'll split on single spaces and compare whole words. Splitting by word rather than doing a substring search matters: "tree" must be refused, and so must the full string "ring treemap", since it contains a space and never equals a single word. The empty string should also be refused; a plain word comparison handles that as long as the choices list contains no doubled or leading spaces. The test should accept "treemap" and refuse "tree" and "ring treemap".